The launch trace garbles kernels that take more than one template argument. A name such as shift_kernel<float, 2> demangles with a space after the comma, so the name gets cut at that space. Each trace line should begin with the full kernel name as a single token, for example shift_kernel<float,2>, so that tools reading the trace can parse it reliably.

Right now trace_launch takes the label from function_label and splits it at the first space. The part before the space becomes the name. Everything after it, starting with that space, becomes `rest`, and the geometry text goes in between. That works for scale_kernel<float> followed by " scope=traced". For a two-argument template the first space is the one inside "<float, 2>", so the name comes out as a fragment and the rest of the template ends up after the geometry. Splitting at a fixed marker fixes this. I will split at " scope=" when it is present and otherwise take the whole label. Then I will remove all spaces from the name, so that "<float, 2>" becomes "<float,2>". Labels with no scope still work, because npos gives the full string and an empty rest.

One thing still needs a look: whether <algorithm> is already included for std::remove. The trace test should launch a kernel like shift_kernel<float, 2> and check for exactly "shift_kernel<float,2> grid=1,1,1 block=32,1,1 shared=0 scope=traced". The expected line count goes up to match.